The program's own toolbar icons, used when the desktop theme has no icon for a meaning, look blurry on high-DPI screens and at larger sizes. They are painted once as 16 × 16 bitmaps and then stretched. Action buttons also freeze their glyph as a 16-pixel image, so they are soft at 2× scaling. The fallback icons should be sharp at any size and screen scale, and should still look washed out when disabled. While at it, the floppy icon should look more like a disk, with one corner cut off instead of a plain square.

Today drawnIcon paints into a fixed 16 × 16 ARGB image, and toolbarIcon wraps that image in a QPixmap-backed QIcon as the fallback for QIcon::fromTheme. When Qt needs the icon at 32 pixels for a 2× screen, or at 24 for a larger toolbar, it can only scale that one small bitmap, so the result is fuzzy. The action button helper makes it worse: it calls action->icon().pixmap(16, 16), turns that into an image and stores it as the glyph, so the device pixel ratio is thrown away before the button is ever painted.

The shapes are already drawn as vectors on a 16-unit grid with fractional coordinates like 1.5, so the data for a sharp icon is there. I am going to pull the drawing switch out into drawShapes, and let drawnIcon take a side length with a default of 16. It will make a side × side image and scale the painter by side / 16 before drawing. Existing callers that want the 16-pixel picture keep working without a change.

For the QIcon I am going to write a small QIconEngine subclass that calls drawnIcon at whatever size it is asked for. I also considered adding several pixmaps to a QIcon with addPixmap. That still leaves fractional scales like 1.5 to the scaler and fixes the list of sizes in advance. An engine draws at the exact size. Its paint() reads the devicePixelRatioF of the painter's device, asks pixmap() for the physical size, and tags the result with that ratio so it lands at the logical rect. pixmap() uses the smaller of the width and height, since the drawing is square. actualSize() reports the same square. availableSizes() lists a range of common sizes, from 16 up to 256, so callers that look for sizes find some. clone() and key() are required by the engine interface.

Disabled state needs care. A pixmap-based QIcon gets a disabled look from Qt for free, but a custom engine does not. So for QIcon::Disabled I pass the picture through QApplication::style()->generatedIconPixmap with an option that carries the application palette, and I guard against there being no style. Active and Selected modes and the on/off state are left as they are. If the painter has no device, paint() falls back to a ratio of 1.

Other files have to move with this. The header's declaration gets the side parameter and comments that say the drawing scales. The action button code should stop baking a glyph image. Instead it should set a 16 × 16 icon size and let the button take the icon from the action at draw time. Whether the button's own painting picks up the action icon and dims it when disabled is something I still need to check in the button class. While in floppy, I am replacing the plain rectangle with a path that has the top-right corner cut off.

For tests, drawnIcon at the default size should still return a 16 × 16 image, and at, say, 32 it should return 32 × 32 with the shape filling it rather than sitting in a corner. The fallback icon's pixmap at a large size should have that exact size. A disabled pixmap should differ from the normal one. The screenshot test is worth extending so it can run under QT_SCALE_FACTOR=2 with a dark palette and a chosen language, which lets a person look at the result by eye. That needs the fixture to rebuild its window after the palette changes, and to restore the palette afterwards.